Callers of the volume-verification entry point and of the internal disk-utility runner get back an optional exit status. Every caller has to unwrap it. "Didn't run to its end" should be a plain int sentinel instead, so call sites and the CLI's exit-status mapping stay simple. The tests should expect that sentinel.

At present verifyVolume and runDiskUtility return std::optional<int>. The result is empty in four cases: the shell can't be opened, stream->close() reports no status, the output passes the cap, or the request names no volume. statusAfter in the command-line code takes that optional, and runVerify stores it. I am switching both functions to return int. A named framework::kNoExitStatus stands for "no end to tell", and stream->close() is folded in with value_or. I use a named constant rather than a bare magic value like -1 so callers compare against one shared name. The exhausted-output path now assigns the sentinel instead of resetting. statusAfter still treats both 0 and the sentinel as success.

In this test file, the Case struct's status field becomes a plain int. The empty-request check now compares against kNoExitStatus. The existing cases with a status of 0 keep their meaning. Other cases in the table that expected nullopt probably need to spell the sentinel instead, and I should check them.